While a search runs, the star's boxes change colour or position on every animation frame, and each repaint is slow. The opaque grid labels and the star lines add heavily to that cost. Repaints during a search should stay cheap so the animation runs smoothly.

At present addLabel calls setAutoFillBackground(paintsBack) on each label, so every label with its own back colour counts to Qt as an opaque widget. Qt keeps opaque widgets in a region. It rebuilds that region whenever any widget in the window changes colour or place, and the star's boxes do that on every frame of a search. With 144 such grid labels, rebuilding the region takes up much of each repaint. So the label should fill its own background in paintEvent with the palette's Window colour, and the auto-fill flag should stay off. The widget's class needs a setPaintsBack setter and a paintEvent override that fills before QLabel paints. The existing bind lambda still captures paintsBack. Probably it still sets that colour, and that needs a check.

Labels that no longer fill themselves let repaints pass through to whatever lies below them. To keep a repaint from reaching the window, each frame made in addFrame gets auto-fill, so the frame becomes the opaque boundary. StarFrame repaints beneath its boxes on every frame, so I cache its lines in a pixmap per size and integer scale. At a fractional scale a copy would not land on whole pixels, so in that case the lines are drawn directly. A test should check that the labels still show their back colour and that the star lines look the same at scale 1, at scale 2 and at a fractional scale.